Importing a page-by-page CSV goes wrong once the file has been through a spreadsheet. Each line is meant to be one page, but the reader runs all values together and cuts them into pages by count. When a spreadsheet drops a line's trailing empty cells, every later page shifts. A file saved as UTF-8 without a BOM is decoded as CP932 and comes out garbled. Text containing a line break is written unquoted, so it splits the line on reading. Each line should stay one page however short it is, UTF-8 files should read correctly, and multi-line text should survive a round trip.

Today ReadCsvValues returns one flat list of CsvValue, each tagged with a line and a number. It skips lines without values, and a comma just before a line end swallows that line end. The page-by-page import takes this stream and cuts it into pages of kSlotTextLines values. Line boundaries carry no weight there. A spreadsheet that saves a row without its trailing empty cells makes that page short, so the first values of the next page fill out the short one and every later page shifts. The cause is structural: the reader discards where lines end, so the caller cannot use them.

I'll replace the flat reader with ReadCsvRows, which returns one CsvRow per physical line, each holding its values and the line it starts on. The caller then decides how to fill a page. It takes row.values.value(i).text for i below kSlotTextLines, so a short row pads with empty text and the page count equals the row count. I considered keeping the stream and inserting padding markers, but rows match how a spreadsheet thinks and make the caller's intent obvious. A row longer than kSlotTextLines now has its extras dropped instead of spilling onto the next page. I think that is the better failure, but it is a behaviour change worth knowing.

The parsing rules inside a line stay the same: leading blanks are skipped, doubled quotes become one quote, an inner undoubled quote ends the value, and quoted text may span line ends without closing the row. A value's number becomes its position in the row. A comma followed by the line end still adds nothing, so "a,b," is two values, while a lone "," is one empty value. A blank or whitespace-only line becomes an empty row, which means an empty page in the middle of the file. Empty rows at the end are trimmed, because spreadsheets and editors often leave trailing blank lines that shouldn't create pages. An unclosed quote still runs to the end of the text.

On decoding, the BOM case stays as it is. For the rest I'll try strict UTF-8 with QStringDecoder whenever the bytes contain anything at or above 0x80, and use that result only if it has no errors. Otherwise I fall back to DecodeCp932. Real CP932 text with kana or kanji almost never happens to be valid UTF-8, so the guess is reliable. Pure ASCII goes straight to the CP932 path, where the result is identical anyway.

On writing, CsvField must also quote text that contains CR or LF. Otherwise a multi-line field breaks the row when it is read back. The reader already keeps line ends inside quotes, so quoting is all that is needed.

Every caller of ReadCsvValues has to move to rows. That means the page-by-page import, plus anything else that uses it, which I still need to check. The test helper becomes a list of string lists. The tests should pin down several things: trailing commas add nothing, LF and CR each end a row, "," gives one empty value, blank lines in the middle are empty rows while trailing ones vanish, and a quoted line end keeps its row together with the next value in that row. A round trip of a line holding commas and newlines should read back as identical rows. UTF-8 without a BOM should decode correctly, and a short row should import as a padded page.